The benchmark that compares the audio engine's CPU cost with the minimal producer against its cost with the endpoint and its client prints only milliseconds of CPU per second of audio and their ratio. When the endpoint side costs more, the output gives no clue why. A likely cause is that every position query from the client pushes bytes out at once, so the sender emits extra small datagrams. The report should also show how many datagrams per second each side sends, so the CPU difference can be read against the send rate.

Today the benchmark runs two kinds of rounds. The engine round starts a playback with the minimal producer and sleeps for the chosen number of seconds. It takes processor snapshots before and after, and returns CPU milliseconds per second of audio along with nanoseconds per tick. The endpoint round drives the endpoint through rig.PlayRealTime, taking snapshots in a start callback and an end callback. It divides the working time by the run's WallSeconds. Both sides alternate over several rounds, the cheapest round of each counts, and one line prints the two CPU figures and their ratio.

I want a second measure next to the CPU that shows how the work is split across the network. The endpoint advances the stream's position on every position query the client makes and hands those bytes to the sender straight away. The sender sends whatever it is handed, so the client's reads probably turn into extra small datagrams that the minimal producer never causes. Without a datagram count I cannot tell whether a higher ratio comes from that or from something else.

The counter I plan to read is tsrtest::EngineHarness::WskDatagramsSent(). It is probably a process-wide running total kept by the engine harness. I still need to confirm that it counts every datagram the WSK layer sends and is cheap enough to read inside the measured window. I read it at the same moments the CPU snapshots are taken, so both figures cover the same interval. In the engine round I read it right after the first snapshot and right after the second one, before run->Stop(), so the stop and WaitPass do not add to the count. In the endpoint round I read it inside the same two callbacks that take p0 and p1, storing the values in local variables.

For the rate, I use the same denominator each side already uses for its CPU figure, so the two numbers stay comparable within a side. The engine side divides by audio seconds, which is ticks over 1000. I pull that into a local to avoid computing it twice. The endpoint side divides by Run.WallSeconds. I add a DatagramsPerSecond field to both EngineRound and EndpointRound.

One thing to watch is that the best round is chosen by CPU. The datagram rate printed is therefore whichever one belongs to the cheapest round, not a separate minimum. That is what I want, because the number should explain that particular CPU figure. The counter difference is unsigned and runs forward, so subtracting the start value from the end value is fine as long as nothing resets the counter in between. I should check that nothing does. If ticks were ever zero the engine-side rate would be infinite or NaN, but the CPU figure already divides by the same quantity, so nothing new breaks.

The header comment gets a paragraph explaining why datagrams per second appear beside the CPU. The summary printf gains two "%.0f datagrams/s" fields with the matching arguments, and the ratio and target line stay as they are. No pass/fail logic changes, because the figure is informational. To check the change, I want a run where the engine side reports a stable rate and the endpoint side reports a higher rate that grows with how often the client queries the position. Both numbers must show up in the printed line.